When a lock on the data directory cannot be taken (the lock file's read or write lock, or the database-wide lock), the error gives only the code. Users cannot tell who is blocking them. The error should say who holds the lock, whether another session of this program or a named process, when that can be found out.

Today TPhysicalFile::LockRegion returns only true or false. The lock file's read, write and database-wide lock paths in the directory-lock code retry, give up, and raise the bare error code. Nothing asks afterwards who holds the range. I am adding a virtual LockHolder on TBaseFile. Its base version returns empty, TMemoryFile checks its own lock list, and TEngineFile passes the call through. Then, when the retry loops run out, the directory code can record the holder and put it in the raised error. TDataFileLocks also gets record-level helpers.

For the physical file, the in-process lock list is checked first. If it overlaps, the holder is "another session of this program", and there is no need to query the OS. Otherwise, if the descriptor is closed or plat::RangeLockedByOther reports nothing, I return empty. Only after that do I ask plat::FindLockHolders and DescribeLockHolders. Doing the cheap test first keeps the holder search off the common path. The query takes the same guard_ that LockRegion takes. A test should cover three cases: a range held by another handle gives the session phrase, a closed file gives empty, and a range that is not held gives empty.